The mode table the program writes (the .modes file) lists only number, kind, kc[1/m], fc[GHz] and Z[ohm] for each mode. Readers also want two columns headed "screen" and "aperture", so one file tells them more about each mode.

The stack validation test that checks the mode table reads the first line of st.modes and compares it to the exact header "# number kind kc[1/m] fc[GHz] Z[ohm]". Once the writer adds two columns, this check fails. The rest of the test checks the cutoffs below 40 GHz in a 6 x 6 mm guide with a filling that divides fc by 1.5. I expect those checks to stay as they are, because the new columns do not change which modes appear or their kc and fc.

I put the two new columns at the end of the header, after Z[ohm], instead of between the existing ones. That way any reader that parses the first five fields of a row by position keeps working. I still need to look at how this test and other code parse the data rows, to confirm that extra trailing fields are ignored. The test should pin down the full new header text exactly, so a reordered or renamed column is caught.